If a progress callback passed to `kiv.discover` forks the process (for example, it calls `os.fork()` or starts a multiprocessing worker with the fork method), the child returns from the callback into a search that has no running thread. Unwinding there tries to join a thread that does not exist in the child, and it can free state the parent's thread was in the middle of writing. The result is a hang, an abort, or memory damage in the child. The child should instead get a clear Python `RuntimeError` saying the search continues only in the parent. The parent should be unaffected.

Today `py_discover` builds a `Mailbox` on its stack and hands it by reference to a `SearchThread`. That object holds a `std::thread` by value and joins it in its destructor, setting `box_.stop` first if the search is still running. The waiting loop calls the Python progress callback with the GIL held. After the call it checks `finished` and the pending signals, then loops or unwinds. None of this accounts for `fork()` happening inside that callback.

After a fork only the calling thread exists in the child. The `std::thread` object still reports itself joinable, so on the way out the destructor would call `join()`. That joins a handle which in the child names nothing, or possibly a thread created later that reuses the descriptor. `detach()` has the same problem. The mailbox is also suspect: the search thread may have been partway through writing `outcome` or a progress entry when the fork happened, so even destroying it could run destructors over half-built state. The only sound choice in the child is to leave both the thread object and the mailbox untouched, never joining, detaching or freeing them.

The thread object can't simply be skipped while it is a member, because its destructor runs regardless and a joinable `std::thread` destroyed that way calls `std::terminate`. So I'll make `SearchThread` own both pieces through `unique_ptr`s, give it a `box()` accessor, and record `getpid()` at construction. A `forked()` check compares that value to the current pid. In the destructor, a forked child calls `release()` on both pointers and returns, leaking them on purpose. The parent joins as before. This also means `py_discover` obtains the mailbox from the thread object instead of declaring it separately. `SearchOptions` holds a pointer into the mailbox (`options.stop`) and the thread's lambda uses the options, so I'll declare `options` before `thread` to make sure it outlives the join. That needs `<memory>` and `<unistd.h>`.

To turn a fork into a clean error, I'll check `thread.forked()` right after each successful callback return and raise a `RuntimeError` telling the user the search goes on in the parent only. The existing exception path then unwinds through the guard, which now leaves things alone in the child. The parent sees no fork, its `pid_` still matches, and it carries on and joins normally. If the callback itself raises in the child, the same destructor path applies.

Tests should pin down two things. A callback that forks must end with the child getting a `RuntimeError` carrying that message and exiting cleanly, with no hang or abort; checking this probably means having the child report its outcome and `_exit`. The parent must finish and return the normal result. An ordinary run with no fork should keep its current behaviour, including stopping on a signal and stopping when the callback raises.